When the Writer is plugged in but the current user has no permission to open it (no udev rule installed, not in the dialout group), every backend reports the same thing as an unplugged Writer: "no Writer found" or "check the USB connection". Users then reseat cables when the real fix is a permission change. Opening should report a lack of permission as its own outcome so the user is told what gives access. The device listing should also mark a serial Writer that this user cannot open, naming the udev rule 70-qlark-writer.rules and the dialout group.

In this file, ListSerial builds a location string for each serial Writer from its path and, when known, its USB port. It gives no hint that the tty may be unopenable. AutoDevice::OpenEx tries each backend in turn and collects one reason line per backend. When none succeeds it always returns FT_DEVICE_NOT_FOUND. So even if a backend found the Writer and was refused access, the caller sees only "not found", and the dialog that follows in OpenWriter can only say to check the USB connection.

The serial and FTDI backends are gaining a distinct FT_NO_PERMISSION status, outside D2XX's own range. In AutoDevice I track whether any backend returned it. If nothing opens, I return FT_NO_PERMISSION instead of FT_DEVICE_NOT_FOUND, because a Writer that exists but is refused matters more than other backends seeing nothing. The reason text stays as it is, one line per backend. I could instead return the first or the last non-OK status, but that would depend on backend order and could hide the permission case behind a later backend's "not found". For the listing, I call ttyfinder::MayOpen(port.path) and append a note naming the udev rule and the dialout group when it returns false. MayOpen answers true when it cannot tell, for example off Unix, so the listing only warns when access was really denied. The location string stops being const because of the append.

Tests should check that AutoDevice returns FT_NO_PERMISSION when one fake backend refuses access and another finds nothing, and that it still returns FT_DEVICE_NOT_FOUND when all backends find nothing. They should also check that the listing carries the permission note only for a path the user cannot access.